When a backup's staging folder cannot be put in place of an existing backup folder, the reason comes back as hard-coded English text, even when the job runs in another language such as Japanese. These messages should appear in the job's language, like the rest of the backup's messages and index.html, so users of a localized setup read them in their own language.

Today StagingFolder::Commit builds its problem text by concatenating English fragments with target_. There are three cases: the target exists and replace is not set, the old folder cannot be moved aside, or the rename fails with an error_code message. BackupJob already carries a lang, which is used for index.html. Commit has no language, so these reasons ignore it. I will pass a Lang into Commit and build each reason from a localized template with FormatMessage(LoadString(ToolText::..., lang), {...}). Placeholders receive target_ and, for the rename failure, error.message(). The system error text stays whatever the library gives. I prefer an explicit parameter over reading the current language inside Commit because the job, not global state, decides the language. That also keeps tests deterministic.

The header comment needs to describe the new parameter. The existing tests need Lang::En. Callers in the backup code probably need to pass job.lang. The restore command should set job.lang from CurrentLanguage(). The ToolText entries need English and Japanese text. A test should drop the link while a backup runs with Lang::Ja and check that the problem contains no ASCII letters, while the English run does contain them.